Opening a module today has the menu builder duplicate every item of the module form's menu bar into the shell's bar. Every entry is built twice, and the copies' lifetime is tied to the module form. The shell should serve the module form's own entries directly, with formatting, rules, privileges and report entries still applied. Nothing should be duplicated, and nothing should be left behind when the user switches modules.

Right now MontaMenu creates a hidden holder widget under alvo and deletes it when origem is destroyed. For each top-level action it calls novoItem or novoSubmenu, which build a new QAction or QMenu and copy the object name, shortcut, enabled, visible and checkable state, and every dynamic property (tag, group index, image index). Add then walks origem's children into alvo. This means the whole tree exists twice. Copied radio items also end up in a different action group from the original. The module form is never shown, so the copies serve no purpose.

My plan is to hand origem's own actions to alvo. Leaves get conectaClique and are added directly. Sub-menus get their text formatted in place, and preparaSubmenu hooks aboutToShow for TrataMenusEnabled in Korvan and Malvo. Add becomes a one-argument routine that formats and binds children in place. Once that is done, copiaPropriedades and the holder widget can go.

The pruning of untagged sub-menus that are invisible or have no maker still needs a careful look. It currently deletes the copy, and it must not destroy items the form still owns. The tests should find entries by walking the menu bar's sub-menus, not findChildren. They should stop asserting a separate action group, and should check that tag and checkable state survive.